The project-package tests have grown into a long, slow-to-read file where many cases check small variations of the same behaviour. The same trimming is happening across the other test files for import, sprite sheets and export. I want this file cut back to a lean core: the round trip of every word and setting, a compact set of older or looser manifests that still open, and a representative set of broken packages that must fail with a typed error. The file should stay easy to maintain without losing the checks that guard the format's main promises.

Today the file covers far more than the core contract. There is a round-trip test for dropping blank cels while keeping hidden layers, and one for foreign cel layouts (RGBA64 and indexed PNGs) that must come back as straight, not premultiplied, pixels. A writing test checks manifest key order, upper-case UUIDs, the version number, cel bytes against CelPng::encode and the frame-0 preview. A threading test repeats a read twenty times to make sure the first broken cel is the one reported. The table of looser manifests and the broken-package table also hold many cases that each test one clamp or one type check.

What I keep is the spine: EveryWordAndSettingComesBack, the OlderAndLooserManifestsOpen table loop, the check that layers without cels need no "layers" folder, and EveryBrokenPackageFailsWithATypedError with a smaller list. I cut the other four standalone tests whole. Some of them, such as the manifest formatting and preview checks, probably overlap with lower-level tests of the encoder or renderer, but I still need to look at whether anything else pins those details before I call them redundant. In the looser-manifest table I drop the duration-clamping, missing-active-layer, path-component, cels-over-file and opacity-clamping cases. I also drop the lower-case UUID and escaped-slash check that followed the loop.

I do not want to lose the "unknown keys are ignored" point entirely, because a manifest from a newer writer opening cleanly is a real promise. The opacity case I am removing was the one carrying the "comment" key. So I fold that key into the "cel outside the frames is ignored" case. I rename it to "cel outside the frames is ignored; unknown keys are too", keep its edit of layer 1's cels, add the comment key, and keep its single check that cel (1, 0) is absent. One case now covers two looser-input behaviours without needing its own checks.

In the broken-package list I keep a spread across kinds. For corrupt packages I keep the missing cel file, the cel file that is a folder, the BMP of the right size and the truncated PNG. For decoding errors I keep invalid JSON, JSON that is not an object, missing width, width as text, visible as text, a bad layer UUID, a cel without a file and a bad palette colour. The cases I drop largely repeat those kinds: project.json as a folder or empty, fractional height, layers as an object, a frame without duration, missing opacity, a bad active-layer UUID, a cel path that is only "..", and a cel file that is text. The message-part matching for the cases that stay is unchanged, so decoding errors still have to name the offending field.

Removing these tests leaves some support code unused. namesIn was used only by the blank-cels test, so it goes. The CelPng include was needed only for the encode comparison, and QRegularExpression only for the upper-case UUID check in the writing test, so both includes go too. layersOf stays in the anonymous namespace; if nothing that remains still calls it, the compiler will warn, so I check after the edit. The helpers in the broken-package builder, such as top, inLayer and celFile, are still used by the surviving cases.

Afterwards the file should still build cleanly with no unused helpers or includes. The remaining tests should still state the contract clearly: every setting survives a round trip, older and looser manifests open as the surviving cases describe, unknown keys are tolerated, and each remaining kind of broken package raises either a corrupt or a decoding error with the expected message fragment.